The Browse work panel (object 8) in the main-road end-to-end test has a subfile but reads no table. That leaves a gap in coverage. Real work panels fill their subfile from a table: every row read in the load becomes a subfile line, and the subfile should belong to the level that repeats what it shows, not just the first level. The test model should give Browse a table to load. The expected dependency output should then record that read, so the whole run checks this path.

Today the scenario declares tables 1 to 3, and wbrowse is recorded with its subfile class subW0100008 and an empty table list. So the work-panel load path never reads anything end to end. Elsewhere the generator is learning more here. sfl_level now lets a work-panel subfile take the level whose repeat_i group it shows whole, and falls back to the first level only when neither the break rule nor the assigned-attributes rule picks a level. gen_level_load emits loadToBuffer() after the Load event inside a work panel's load producer. The standAlone method now gets the first level's actions when that level has no table. A dependency list of [] for Browse would keep hiding all of this in the integration run.

I am extending the fixture, not adding a separate end-to-end test. The state-carry-over test already checks the exact sm11_1.ari contents across two runs, so one more table is cheap there. I add ij_table_def(4,dbcPRODUCT,supcPRODUCT,[]) to the expected head, and wbrowse's dependency becomes [4]. The model's Browse panel also needs a load that reads table 4 through its subfile's level. That lives with the model input, which I still need to check and update so the generated facts match.

Because head is compared twice, exactly and with ordering, table 4 has to come after table 3. The wbrowse line has to stay last in head, so call_tree_builded_i and tail still follow it. The comment listing the objects should mention Browse, its element class and its load from table 4. The finer sfl_level cases are covered in the ProgramProps unit test.